The search feature's programming interface mixes naming styles. Some functions, host methods and fields start with a capital letter and others do not, so it is hard to guess a name and code reads unevenly next to the rest of the project. This covers the host callbacks, the calls that open and free the find dialog and result window, the module start-up and shut-down calls, the editor byte helpers, and the test prompter's recorded fields. Bring these names in line with the lowerCamelCase convention. Nothing the user sees should change, and every existing test should keep passing.

Right now the search code exposes the host callbacks as SearchPage, HtmlEditorText, SelectHtmlText, ShowSectionTab and MessageParent. The dialog and result-window entry points are ShowFindDialog, SearchForm, CreateSearchForm, FreeSearchForm, SearchResultForm, FreeSearchResultForm and ShowLastResults. The helpers are EditorTextBytes, SelectEditorBytes and FindInTextEditor, plus SearchResultLine in the result window. Nearby code already uses lowerCamelCase, for example the views' showSectionTab, which WidgetSearchHost forwards to. The capitalised forms therefore stand out. I want one convention across the search layer so that a caller does not have to remember which style each name uses.

The work is a rename with no behavioural content. SearchHost's virtuals become searchPage, htmlEditorText, selectHtmlText, showSectionTab and messageParent. Every implementer follows: WidgetSearchHost, the benchmark's BenchHost and the test's FakeHost. All of them mark their methods override, which helps, because any implementer I miss fails to compile instead of quietly adding a second, unrelated method. The free functions and the byte helpers become lowerCamelCase as well. So do the small UTF-8 helpers they call, isUtf8Continuation, utf8SequenceLength and upperCaseAsciiBytes, and StringList's valueFromIndex. Parameter names I touch anyway, such as options, searched and sectionName, move to lower case too.

I am deliberately leaving some names alone in this pass. SelectItemByName stays as it is on the host and in the test fakes, because the views method it forwards to still carries that name. It is probably better renamed together with that method later than half-renamed now. Data members such as Page and Html, and the fields of TSearchOptions and TSearchResult, stay as they are. So do LastSearch, ShowSearchResults, SearchAllComponents, InitSearchPanel and FillResults. Renaming everything at once would blow up the change and mix concerns. Keeping the scope limited to functions and the prompter's recorded state makes review easier.

In the test, FakeHost's Calls list becomes calls so it matches how the test helpers read. The shared test prompter's Unanswered, Prompts and Answers fields become unanswered, prompts and answers. The prompter type is defined elsewhere, so its declaration, and every other test that touches those fields, still needs a look and must be updated at the same time. Otherwise unrelated test files stop building. The Text field on each recorded prompt keeps its name. InitModules and DoneModules are module-level calls used by several tests. After I rename them to initModules and doneModules, I need to search the whole project for callers, not just this file.

On edge cases, a rename can only go wrong by leaving a stale name or by a name clash. One place to watch is the lambda parameter in the custom-find test, which becomes options and must not shadow anything in the enclosing scope. Another is that showSectionTab on WidgetSearchHost now has the same name as the views method it calls. That is fine, because it is called through m_window.views() and not unqualified.

For verification, the existing tests already pin the behaviour down. The recorded host call sequences ("tab preproc", "item 12", "select 6 8" and so on), the prompt counts and texts, the result-window lines, and the widget host's tab switching should all stay identical. If everything builds, including the benchmark, and the search tests pass without any change to expected values, the rename is faithful. I will not add new assertions, since no behaviour changes.